On AltiVec builds, alpha blits from 1-bit bitmap sources onto 32-bit destinations never take the vector blend path. Each bitmap byte is handed over as a separate run of at most eight pixels. That is too short for the vector blend to pay off, so everything falls back to the per-pixel scalar loop. Bitmap blits onto 4-byte-per-pixel surfaces should reach the vector path and get the same speedup other sources already have. Output must not change, and other pixel depths, scalar builds and SSE2 builds should behave exactly as they do now.

Today the bitmap row walker in BitRows calls a per-byte callback for each source byte, with a count from 1 to 8. The rows helper expands each byte's bits into an eight-entry values array and passes that to the row callback. The row callback, which is the blend loop, therefore never sees more than eight pixels at a time. On AltiVec the blend only calls blend_altivec when n is at least 16, and the comment there explains why: the call and the steps up to an aligned pixel do not pay for eight pixels. The vector blend is simply unreachable for bitmaps.

I want the walker to be able to hand out spans of several source bytes. I'll generalize the loop into spans<Bpp, Bytes>, which steps by 8 * Bytes pixels. It passes a pointer to the first source byte and a count clamped to the rest of the row, then advances src by (count + 7) / 8 and dst by Bpp * count. src_step stays as it is, since it already accounts for the (n + 7) / 8 bytes a row consumes. bytes() becomes a thin wrapper over spans with Bytes = 1, so its existing callers keep their behaviour. rows() expands up to eight bytes into a 64-entry values buffer. The inner loop fills all eight entries of each byte even in a partial last byte, which stays within the buffer because count never exceeds 64. Only when Bpp is 4 and blit_form() reports vectors does it use eight-byte spans. Otherwise it keeps single bytes, because there longer spans do not enable anything.

The simpler alternative would be to lower the n >= 16 threshold or make whole rows the unit. Whole rows need an unbounded buffer, and a lower threshold still loses to the alignment prologue. With 64-pixel spans there is also a matching blend_two_altivec for two-entry sources, which selects between the two lanes and only takes 16-byte-aligned destinations. The ByteBlend dispatch has to route Indices == 2 to it. I'll also unroll the scalar remainder loop in alpha_blit.

Tests should cover rows whose widths are not multiples of 8 or 64, such as 1, 7, 9, 63, 65 and 130 pixels. They should also cover nonzero src_skip and destinations at every 4-byte offset, keyed and unkeyed, comparing vector output against the scalar path bit for bit. Non-4-byte destinations must be checked to stay unchanged.